LinuxPortAccess can report whether it holds a base (HasPort), but not whether the base was claimed through its /dev/parportN device or by falling back to direct port access. Callers and tests need to tell the two apart, for example to confirm that the fallback path really was taken.

Today HasPort only answers whether some claim in claims_ matches a base. A base claimed through its parport device and a base claimed through the direct-access fallback look the same from outside. The tests for the device path and the fallback path can only infer which route ran from side effects. Each Claim already carries an fd, and a device claim probably keeps a non-negative one while a direct claim does not. So I can add a const query that matches the base and also requires claim.fd >= 0. That reads existing state and adds no new flag to keep in sync. I use std::any_of in the same way as HasPort.

A base that is not claimed at all should give false, just as a direct claim does. I am only adding a public declaration and its definition, so no other code needs to change. The device-path test should assert true for 0x378 right after a successful Startup. The fallback test should assert false for 0x2F8. That second check holds whether or not ioperm succeeded, because no fd is attached either way.